The damage window's attack rows can only be computed with the existing classic damage model. Users want a checkbox that switches every row to the in-game damage calculation and back. The setting should be remembered between runs so that a user who prefers the game's numbers does not have to re-tick it each time.

This header gives control IDs to the damage window. DAMAGE_CONDITION_CHECKS lists ten battle-condition checkboxes, running from helping hand through double battle, and the code that reads conditions probably walks that array. The new toggle picks which model the rows are computed with. It is not a battle condition, so I give it its own ID, IDC_DAMAGE_GAME_MODEL = 1166, next to the array and outside it. The array keeps its size of 10, and nothing that loops over the conditions picks up the new box. I still need to confirm that 1166 is free among the IDs in this header.

Outside this file, the layout needs the checkbox "実機計算" placed beside the restriction combo. The result columns need wider hits cells, because a text like "乱数2発 (80.1%)" has to fit. The dialog has to recompute the six rows when the box changes, and the copy-report text has to include the game report. The state should persist under Damage/game. Tests should cover these points. With the box ticked, row 0 of the worked example shows "3.00", "152 ～ 180" and "確定2発", and an empty move slot stays blank. Unticking restores the classic cells and report exactly. The ticked state survives a close and reopen.